When the user ticks or clears the start-at-login box and the autostart entry cannot be written or removed, nothing tells them. The box shows the click, so they believe the watch will (or won't) start at login. They should be told at once, in a message box, why it failed.

Session::setAutoStart calls autoStart_.set() or autoStart_.remove() and ignores what comes back. The comment explains that the box keeps showing the click and the next start shows the real entry. That is fine for the box, but until the next start the user has no idea the setting failed. Both calls return an Outcome, so I take that result. When ok() is true I return as before. Otherwise I show a message through services_.messages, with a different Chinese lead-in for setting and for cancelling, followed by outcome.problem. I leave the box as it is instead of reverting it. That keeps the existing behaviour the comment describes, and the message carries the news.

The test has two rows. For checking, a plain file sits where the autostart folder should go. For clearing, a directory sits where the entry file is. Before the click nothing is shown. After the click the box matches the click, exactly one message appears, it starts with the right lead-in, and it is longer than the lead-in, so the problem text actually comes through.